The dialog and share tests in this file have grown into many small, separate cases. Each one checks a single rule with its own setup, and together they pull in headers that the checks barely need. The form's refusal messages are asserted one at a time, so a single failure hides the state of the others. The folder browser's rules sit in a test of their own, apart from the form rules they belong with. I want fewer, denser tests that still pin every rule and message. They should read as one story per area and be quicker to scan and maintain.

Today `SessionFormTest.RefusesOnlyWhatWouldNotReadBack` asserts four refusal messages with four separate `EXPECT_EQ` calls: the leading or trailing blank, the "=", the leading "[", and the line break in the password. It then checks that the topmost bad field, `SessionField::Share`, is the one reported. A separate `FolderBrowseTest.ItemPathsAndShownFolders` checks `FolderItemPath` and `FolderReader::isShownFolder`. Both are rules about what the session dialog accepts and shows, so I want them in one test named for both halves. The name should say that the form refuses what would not read back and that the browser shows only folders that stay inside.

I'll fold the four message checks into a single comparison of two `QStringList`s, one holding the actual messages and one holding the expected ones. When one rule regresses, the failure then prints the whole list, and I can see at once whether only one message drifted or several did. The texts themselves stay word for word, so this loses no coverage. The topmost-field check keeps its form. The folder-browser lines move over unchanged: the exact device text "pocket pc\\x", a hidden directory that still shows, and the names ".", "..", "a\\..\\..", "a/b" and "" that must not show. Each of the names that must not show keeps its `<< name` so a failure names the culprit.

In the share-text test, the three lines that copy `NetSessionOf(form)` into a local and compare `Server` and `Share` separately can become one comparison of the two joined by a space against "fs:4450 docs". That is the same information in a form that reads as one fact.

The probe test is the delicate one. It currently proves the probe signed off by asking `files.getConnection` for `ProbeConnectionName` and expecting `PlatformError::NotConnected`. That needs a `QString remote` out-parameter and ties the test to the connection-query API. I'd rather check what the memory file system records. Its journal should hold two entries that match "connect", the connect and the sign-off, which probably means the filter also catches the disconnect entry. I need to confirm that the journal really writes both and nothing else that matches. Otherwise a probe that connected twice and never signed off could pass. The three message checks around it (the listing, the missing `\gone` folder and the logon failure) stay as they are.

With that check gone, the direct `platform/ErrorCodes.h` include looks unneeded here. The file still names `PlatformError::LogonFailure`, though, so I have to check that the memory file system support header, or another included header, brings it in. Otherwise the file stops compiling. The other test files I'm tidying in the same spirit get the same care. The transfer-run test sheds includes and builds its files through `addFiles` and short session lines. The filter-check test turns its parameterised rows into a plain loop. The session test folds the folder-separator check into the parse test. In each case every removed include needs to be truly unused.

What the tests must still pin down is this: every refusal message's exact text, the topmost field winning, the stored share form and its server and share split, the probe signing off after itself, and each folder name that must or must not show. Test names change, so any filter in scripts that picks tests by name needs a look.